Merging a BVH file whose joint names carry a namespace, such as "mixamorig:Hips", onto the skeleton that importing the same file created does not match its joints. The data names keep their namespace while the existing joints' names are compared without one. Matching should ignore namespaces on both sides, in any letter case, so such files merge back cleanly.

Right now matchJoint lowercases the data joint's full name and uses that as wanted. The comment in the header says only the existing child's name is compared without namespaces. So a data name like "mixamorig:Hips" keeps its prefix and cannot equal any child's stripped name. The merge then probably falls back to the only-child rule or finds no match and leaves joints unkeyed. The fix is to strip the data name with the same bareName helper the candidate side appears to use. I should check that it also takes care of letter case, since I am dropping the explicit toLowerCase. I'd rather reuse that helper than write a second prefix-stripping routine, so both sides always follow one rule.

The header comment has to change to say both names are compared without namespaces. Tests should cover a namespaced file merging back onto its own import: every joint but the effector gets four keys, the effector stays unkeyed and no new joints are created. They should also cover namespaces that differ on each side, such as "a:b:Chest" matching "CHEST", while an unrelated sibling gets no keys.